Some lines in the test support header and the forms tests don't match the project's formatter style. Includes are out of alphabetical order, and several long expressions run past the column limit. Running the formatter leaves these files dirty. They should read as if the formatter had produced them, so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Nothing should change in behaviour.

The header that defines `fuoriposto` lists `QStyleOptionButton` before `QStringList`, which is not sorted order. A few statements are too long for the column limit. One is the `subElementRect` call that computes `room` for push buttons. Another is the ternary that picks `heightForWidth` or `sizeHint().height()` for a `QLabel`. The third is the label clipping condition that combines the height check with the no-wrap width check. In the test file, the one-line `initTestCase` body and a long `QCOMPARE` on the scaled label geometry also exceed it. The fix is to apply the formatter's output, not to hand-tune line breaks. Any other arrangement would just be rewritten on the next format run.

The rewrap must not change the clipping conditions. `needed > label->height()`, the `||`, and the parenthesised `!label->wordWrap() && sizeHint().width() > label->width()` have to keep their grouping exactly. No new test is needed. The existing forms tests should still pass unchanged, and a clean format check over these files is what confirms the goal. Other files that the formatter would touch probably need the same pass.